The screen-reader description of the construction area goes stale. It is built once, as the function name and angle, and stays that way. It says nothing in radians, and it is not refreshed as the angle turns or when a drag ends. Users on screen readers need an accurate, current spoken state, including after they drag the arm.

Today the view's header exposes a static describe(Function, qint16) that makes 「…の作図、角度 N 度」. The constructor sets it as the accessible description once. The readout panel then adds the values to it while they are shown, and practice saves and restores whatever text happens to be there. Ownership is spread across the view, the readout and practice, so nothing refreshes the text as a whole. I want one place, a narrator, to own what the area says. It should describe function, degrees, radians and values, and keep that current. So describe leaves the view. Practice should rebuild the text from the lesson through the narrator rather than restore a saved string.

The narrator also needs to know when a drag ends, so it can stop speaking the angle as it turns and give the full state. I add an armReleased signal to the header. It must fire on every way out of a drag: a normal mouse-up, cancelDrag, and a move that arrives with the left button no longer down, since the grab can be lost without a release. A test should check that armReleased is emitted once in each of these three cases.